The command-line client's game list prints only each game's id, name, type, mod and user count. It says nothing about what is actually on. The relay's web page knows each game's map and player count, and the graphical list is gaining those columns. The CLI should show them too, on each game line once known. It should also react when the watched game's facts change, so users can follow a match and start a demo from a chosen point without the GUI.

Today `gameLine` builds its text from the `GameRow` alone: id, quoted decoded name, game type text or "-", decoded mod, and `users=`. It returns that in one expression, so there is no place to append anything. The map and player count come from the relay's web page through the core's `RelayDetails`. The core already forwards `detailsRead` into `GameListModel::setDetails`, so the model holds a `GameDetails` per game id. I can read `m_core.gameList()->details(row.id)` and append ` map=… players=…` only when the map is non-empty. That keeps old output byte-for-byte unchanged until the web page has answered. I use the map as the test rather than the player count. The model treats a negative count as unknown, so a present map is the clearer sign that details arrived. Reading from the model beats keeping a second copy for the line, because the model already clears its details on reset and when the session closes.

The runner also needs to hear about details directly, for the `details` option, and about the core's `factsChanged` for starting play from an event or a clock time. So I connect `RelayDetails::detailsRead` to `onDetailsRead` and `factsChanged` to `tryPlayFrom`. Those handlers, along with `parseFrom` and the printing of scoreboard and events, probably live in a separate source file. I need a new include here for `RelayDetails`.

A test should pin the game line with and without details. It should check that an empty map adds nothing, and that a known map adds the suffix with the player count.